Several test and dialog sources no longer match the project's automatic formatting style. Tables are packed several entries to a line, some lambdas put multiple statements on one line, some lines run past the column limit, and constructor initializers and ternaries are wrapped by hand. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up layout noise. The code should be brought into line with the formatter's output, with no change to behaviour, test data or test coverage.

Right now the help-context test file lays out the `kContexts` table by hand, with six to nine `{context, dialog}` pairs per line in two groups split by the "Editing many channels." comment. The `cases[]` table in the topic test does the same, two entries per line with padding. The `TopicReader` constructor puts its member initializer on a separate line. The `QRegularExpression` built in `Heading` is one long line. The `inView` ternary is split at the colon. Two entries in the `places` array, "grid" and "tree", use lambdas whose two statements share a single line. None of this is wrong as C++, but it is not what the formatter produces, so running it rewrites all of these spots.

The fix is to accept the formatter's output as it is. The tables become one initializer per line. The constructor and its initializer fit on one line, so they join. The regex construction breaks after the opening parenthesis. The ternary moves to its own line after the `=`. The multi-statement lambdas spread over several lines with their braces indented. Related files need the same pass. These include the editor test's `RecordFields` setup, where several assignments share a line, the headings and `Expect` lists, the options dialog test's multi-line `Shown` helper and its aligned trailing comments, and the import preview dialog's constructor initializer list and summary expression. I expect more files need it too, and I'll run the formatter over the whole tree rather than chase them one at a time.

I did consider wrapping the dense tables in formatter-off guards to keep them compact. One entry per line does make `kContexts` much taller. I'm still not doing it. Guards spread easily, they let hand layout drift again, and a table of plain integer pairs reads fine vertically. It also gives cleaner per-entry history later. The same goes for tweaking the style configuration to bin-pack these arrays. That would change layout elsewhere in the project and is a larger decision than this cleanup.

The main risk is changing data by accident while reflowing, and `kContexts` needs the most care. Several context ids appear twice on purpose with different dialogs: 1126, 1127 and 1129 appear once with dialog 0 and again with 132. These must not be merged or reordered. The count and order of entries in both groups must stay exactly as they are, because the test probably walks the table in order. The `cases[]` list must also keep its order and its final `{ID_HELP, 0, "index.html"}` entry. The regex string literal must come through unchanged, escaped quotes included, since only the line break moves. Trailing comments in the options test only lose their alignment padding, and their text stays the same.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic changes. The lambdas in `places` keep the same captures and return types, including the `static_cast<QWidget*>(&grid)` in the grid entry.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites covering help contexts, topic headings, F1 routing in the channel window, the editor grid, the options dialog and import preview should all pass unchanged. The real check is idempotence: running the formatter again over the touched files should produce no further changes. A CI formatting check would keep it that way.